The demo database cannot yet show two of the annexes, "Balancete Financeiro" and "Cronograma Mensal". It has none of the data they read: no cash titles in the accounting chart, no link from the bank sub-accounts to those titles, no monthly revenue forecast and no monthly expense schedule. The demo should carry plausible data for both reports. It should also include one case where the health fund's trial balance reports a missing revenue title, so that message can be seen and tested. The court's monthly files must come out exactly as they do today.

Today the demo's annex part fills the revenue and budget titles, the budget lines, the commitments and the payables, then the report parameters. `demoAnexos` runs `orcamento`, `empenhos` and `apagar`, and then inserts the report parameters. The trial balance and the monthly schedule are now getting real implementations instead of null entries in the annex list. Those reports read tables the demo leaves empty: `conpla` for the chart titles, `prerec` for the revenue forecast and `crodes` for the expense schedule. They also read the `balco_varn` column of `descon_detalhe`, which ties each bank sub-account to a chart title and is probably blank now. Without this data both reports would print empty pages or fail.

I'll add one more step at the end of the data steps, before the parameters are inserted. The chart gets a small fixed table: "DISPONÍVEL" and four cash titles under it. Bank sub-accounts map to a title by the prefix of `balco_tce`. Codes starting with 1111101 go to cash, 1111150 and 114 go to investments, and everything else goes to movement accounts. Nothing maps to "VALORES EM TRÂNSITO", so that title shows no balance, and I'll say so in a comment. The revenue titles also need "9500.00.00.00", "DEDUÇÕES DA RECEITA PARA O FUNDEB", which is probably the parent the report looks up above the deduction codes.

I don't want to hand-write forecast and schedule tables that could drift from the budget. Instead I'll derive them from what the demo already holds. The forecast comes from the non-extra `recdis` lines. When a line has FUNDEB deductions in `recorc_deducoes` from the same entity, each deduction gives a row under its `cod_tce` with the negated value. Otherwise the row uses the line's `totor`, or zero if that is null. The schedule sums `dotac` of the non-extra `desdis` lines that have a category, grouped by entity, category and group. Both split the annual amount into twelfths. The annual figure is converted to integer cents first. The first eleven months get the integer twelfth and December takes the remainder, so the months always add back to the annual figure exactly. Ids are assigned in query order.

For the missing-title case, I'll add one health fund revenue line (`DemoEntidades::Saude`). Its code, "1600.01.00.01", has no title in the revenue table. It uses ficha max(ficha) + 1 so it can't collide, and its `totor` is "0". The court's monthly files never reach this line, because the revenue table doesn't know its code, so their output stays the same. The health fund's trial balance, though, should list the missing title.

Beyond this file, the annex list must point "cronograma-mensal" and "balancete-financeiro" at their new functions. The header comment should also name the cash titles, the forecast and the schedule among what this part supplies. One thing still needs a look: the deduction join keeps only deduction rows for a line that has deductions. I need to check the report expects that.

The test should run the trial balance for entity 3, month 03, from the command line. It should check that the output contains "cadastre os seguintes Títulos de receita: " followed by a newline and "1600.00.00.00", and that the PDF has at least one page. Through the window, it should check for exactly one information box whose text ends with the carriage-return form of that list, and exactly one preview. The city hall's run should show no message. A further check that each schedule's twelve months sum to its annual total would be cheap and would guard the split.